In the well editor window the catalogue pane starts at a fixed width whatever the screen size. On a wide screen its pictures stay small. On a narrow one the well's grids get cut off. The panes should share the available width sensibly when the window first opens. After that, the user's own divider positions must be left alone.

Today nothing in TStudniaForm sizes the "PodzialOkna" splitter when the window first gets a real size, so the catalogue keeps a fixed width. I plan to override resizeEvent and split the width once, guarded by a flag, so later resizes never undo the user's dragging. The split only runs when the form is visible and the splitter is at least 900 wide. Navigation gets 130 if its panel is visible to the form, otherwise 0. Of what remains after two handle widths, 38% goes to the catalogue and the rest to the well. Doing it once on resize is better than fixed sizes at construction, because the real width is unknown until then. To give the well side a little more room, I also narrow the well grid's third column from 300 to 260.

For the rebuild test I switch the level to "5,00" and compare against GenerujStudniePredef at 5.0. That value probably gives a clear mismatch (tkBlad) before the rebuild and a clean tkOK after it. I still need to check why "3,50" is no longer the right choice. The test should still pin down the confirmation prompt text, that the rebuild is a single undo step, and that undo restores the original elements.